The C++ sources use their own layout: two-space indents, and a function's opening brace on the same line as its signature. That differs from the layout common in Qt code and from what Qt Creator and the usual formatter settings produce. So every edit made with those tools brings in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, game window, tests and the screenshot helper alike, in one consistent Qt-style layout that a tool can apply and check. Nothing the program does should change.

Take `RetrieveData`, `SelectWord`, `showNewWord`, `LayOutKeys` and `ChooseCategory` in the game window source. Each puts its opening brace on the signature line and indents by two spaces per level. The test helpers follow the same habit, and so does the screenshot tool. The tool also has a stray double blank line between its Qt includes and `<cstdio>`. The code works; only the layout is out of step with the rest of the Qt world. So the need is to reformat, not to fix behaviour, and the main risk is changing meaning by accident.

I plan to do this with a formatter configured for Qt style, not by hand. A hand pass over this many files would drift and would not stay consistent. A tool gives the same result every time and can be rerun later to check that the layout holds. The target rules are these:
- A function's opening brace goes on its own line.
- Indents are four spaces per level.
- Short single-statement `if` and `for` bodies keep their unbraced form.
- A declaration that runs past the column limit breaks before the `=`, so the continuation line starts with it. The `readVocabulary` call in `ChooseCategory` is the one place in this file where that happens.

Class definitions get the same brace treatment in the tests, so `GameWindowTest` opens its brace on the next line too. The one-line accessors in the test namespace, such as `picture`, expand into full bodies. `cleanup()` stays a one-liner, because it sits inside the class.

I have to watch comments. The trailing comment on `key->stackUnder(Word[1])` stays on its line. The longer comment inside the slot loop in `showNewWord` moves in with its block and is not reflowed, which is acceptable. In the tests, the comment describing `shownSlots` ends up after the opening brace, on the same line as the brace. It still reads correctly, but I should glance at it. The Thai string literal at the top of the file must pass through byte for byte. The formatter should not touch literals, but I will confirm the file's encoding survives. The same goes for the cp874 test data written through `startGameOn`.

Nothing else needs to change logically. Every statement, condition and bound stays identical. Examples are `i <= 25`, `i == 13` for the second row of keys, the codes 65 and 66, and the `std::exchange` of `m_checkedEntries`. The surrounding files in the tests and the screenshot helper get the same treatment in the same pass, so the project does not end up half in one style. Removing the extra blank line in the include block is part of that tidy-up, not a functional edit.

For verification, the key point is that behaviour is unchanged. The project should build without new warnings. The existing window tests should pass exactly as before. Those include the start-up layout test, which checks that the second key row starts at "N" under "A", that slots do not stack on one spot, and which file is named in use. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should leave every file untouched, which shows the configuration is stable enough to enforce from now on.